When many workstations save contracts at once, a save can fail with a "database busy" error. It has waited one busy timeout for the write lock, never got its turn, and has written nothing. The user then has to press save again. Under heavy concurrent load, a save should keep waiting a little longer for the write lock before giving up. Only if the lock stays unavailable should the error reach the user. Saves must still never duplicate contract numbers or lose data.

Right now `ContractWriter::save` builds a `TransactionGuard` in Write mode on the stack, right after validation. If starting that write transaction throws a `DatabaseError` because the connection's busy timeout ran out, the exception goes straight to the caller. With many writers, one timeout can pass without this connection ever getting the lock, even though another wait would probably succeed. Nothing runs before the lock is held: not the unchanged-since check, the number check, or the value writes. So trying to acquire it again does not repeat any work. That makes a bounded retry around only the transaction start the right scope. Retrying the whole save would rerun the checks for no reason, and catching errors later in the save could hide real failures. I'll set the limit at three attempts. On the last one the same error is rethrown, so callers see the same failure as before, just later.

A `TransactionGuard` can't easily be returned from a retry loop by value, so I'll have a small helper hand back a `std::unique_ptr` to it. The commit then goes through the pointer. The early returns still destroy the guard, which rolls back as before. The stress tool should count failed saves separately from refused opens, since opening a connection can also be refused as busy. A stress round should then show no duplicated numbers and no lost saves, and fewer failed saves as the number of writers grows.